When the session or a terminal sends the program a terminating signal, it behaves as if the user chose Quit. With unsaved changes it asks the close question, and nobody is at the screen to answer it. The question can also stack on a dialog that is already open, such as Preferences. A signal that arrives during startup is not handled at all. The program should end at once without asking anything. The saved project file should stay as it is, the unsaved changes it gives up should be reported on standard error, and the window's place and recent lists should still be written to the preferences.

Today AppRun calls WatchTerminationSignals only after the splash and the update check, so a signal during the start falls outside it. The handler routes the signal to OnCommand(kQuit). That reaches MainWindow::OnQuit, which runs ConfirmClose and then saves the window's place, palette and recent lists and calls QuitEventLoop. A modified project therefore produces a question, inside whatever modal loop happens to be running.

I'll split the tail of OnQuit into a private EndProgram that records the preferences and quits the event loop. QuitEventLoop probably ends every running loop, a dialog's included, but that needs a look. OnQuit keeps ConfirmClose before it. A new OnTermination skips the question entirely. If IsModified, it prints the document name to stderr, then calls EndProgram, and it returns early if quitting_ is already set. AppEventHandler::OnTermination sets terminated_ and forwards to the window. With no window yet, it quits the event loop instead. The signal watch moves to the top of AppRun. After the start documents open, AppRun calls window->OnTermination() if Terminated() is set, and it only enters RunEventLoop when the window is not quitting.

I drop the Signatures.h include because nothing here needs it any more. The tests should cover two cases. The first is a SIGTERM raised while Preferences is open on a modified project. It should produce no alerts, leave the file unchanged, put the name on stderr, and write the moved window's coordinates and the recent project to the preferences. The second is a SIGTERM raised from the media library check. AppRun should still return true, Terminated() should be true, no question should be asked, and the preferences should be written.